Test databases can only be created on the test run's own private server. Tests for replication need a fresh, schema-loaded database on a chosen server, such as a node of the test cluster, so it replicates to the other nodes. That database should still be dropped when the test ends.

Today TestDatabase's constructor always calls testServer() and opens a Database on its connection. It then drops and recreates a database named from the process id and a counter, and loads the schema. settings() calls testServer().connection(m_name) again, so it is tied to the private server. A test against a cluster node has no way to get a scratch database there. I could add a separate cluster-only helper, but that would duplicate the naming, the schema load and the drop. Instead I add an explicit constructor that takes ConnectionSettings, and make the default constructor delegate to it with testServer().connection().

Since settings() can no longer rebuild its result from testServer(), I store a copy of the given settings in m_settings with database set to m_name. settings() returns that copy. The destructor probably drops the database through m_server, which now points at the chosen server, so cleanup follows it. That still needs a look. A test should check that settings() names the same host as the server passed in and the generated database name. On a cluster, it should check that the database shows up on another node.